The update check already refuses a feed whose download page is plain http, reporting "Couldn't check for updates" when asked. But which pages the check may open is also pinned down separately, through a standalone helper test with its own list of refused addresses. I want the rule to live in one place and be checked once, through the check itself. A feed pointing at a page such as a file:// address should be answered the same way, with "Couldn't check for updates", and never opened.

Today the test for reporting "no newer version" or "a failed check" feeds the check a table of answers. One of them names an http download page, and the check answers it with the couldNotCheck alert ("Couldn't check for updates" / "Check your internet connection and try again."). Separately, UpdateDownload.OpensOnlyHttpsPages drives UpdateCheck::openDownloadPage directly with an injected OpenUrl. It loops over http, file, ftp, javascript, scheme-less and empty addresses, expects each to be refused with nothing opened, then expects an https page to open exactly once. So the rule about which pages may be opened is checked in two places, at two different layers.

I want the check's own limits to carry that rule, so a feed is judged when it arrives rather than when a page is about to open. That means a feed whose url is not an https page should count as a failed check. I'm adding a file:///etc/passwd entry to the answers table, with version 2.0 so it would otherwise be an offer, and expecting couldNotCheck for it. I'm also rewording the comment to say "pages it must not open" instead of only "an http page". With the table covering this, the standalone openDownloadPage test goes. Whether openDownloadPage itself stays, becomes private or is removed still needs a look at the source and its callers.

The rest of the table stays as it is: equal or older versions (1.2, 1.1, 1.02) are up to date, an empty body fails, and a notes field padded past Feed::maxBodyBytes fails. The ftp, javascript, scheme-less and empty cases are probably refused by the feed decoder's own tests. I should confirm that before dropping them here, so that no refused scheme loses its only test.